When the measure screen reads a deviation and places the boat edge markers, it writes its intermediate values into the shared pass state. It stores the line position into ImageX/ImageY and then overwrites CourseX/CourseY while shifting half a boat width left and right. Updating the display should not change the pass state. The transform, which other screens and tests also use, should take a point and give back a point, or nothing when the point lies on or beyond the horizon. The deviation and its text should come from one place, so other screens can use it too.

At present updateMeasurement takes a mutable PassState, puts lnMeasure's X1 and lnHorizPos's Y1 into ImageX/ImageY, and calls ImageToCourse, which fills CourseX/CourseY. It then reuses CourseX as a scratch variable. First it subtracts half the boat width and calls CourseToImage for the left marker. Then it adds the full width for the right marker, which also overwrites ImageX/ImageY. After a screen refresh the pass state therefore holds the right marker's position, not the measured point. The transform's results depend on whatever last ran. The transform tests have to set fields by hand and check side values such as TransformDenominator.

I'll use value-style transforms. imageToCourse and courseToImage take the Coefficients and a PlanePoint and return an optional point. imageDenominator is there for callers that want the denominator. On top of these, measureLine gives the course point and the deviation text together. The deviationText helper moves out of Measure and into measureLine, so the rounding to two places of courseX − 1.25 lives in one spot. I'm not keeping the old mutating functions as thin wrappers. They would leave the hidden writes available, and the other callers, the layout screenshot tool and the transform tests, are easy to move over at the same time.

Edge cases stay as they are. If the lines meet on or beyond the horizon, measureLine returns nothing. measured_ goes false, the deviation box is cleared, and the function returns early. If SetupValid is 0, the markers are skipped. If courseToImage fails for one side, that marker's X is left as it was, but its Y2 still follows lnHorizPos. I read the boat width for each side separately, as the code does now. The right marker sits at x minus half the width plus the full width.

Tests should check that updating leaves PassState unchanged. They should check the deviation text for a known line position, that no value comes back at the horizon, and the affine denominator of 1.0. For a calibration that was never done, image to course should give the origin and course to image should give nothing.